A project file whose frame strip is tiny can still announce a few frames of the largest size, and loading pads those frames with white. The white can then cost far more memory than the file warrants. Such projects should be refused.

Today framesBeyondStrip counts only frames. It works out how many frames the strip holds, rounding a partial frame up, and refuses only when the white frames exceed both that count and kMaxWhiteFrames. A one-pixel strip can therefore announce up to eight or nine frames of the largest image size, and readProject would allocate all of that as white. The cause is that the check looks at frame counts and ignores pixel area. I will keep the frame-count rule and add a second one on pixels. The white pixels, meaning announced times frame width times frame height minus the strip's own pixels, may not exceed the strip's area or a fixed floor, whichever is larger. The floor keeps small tiles loading from a tiny strip.

This means the function needs the strip height and the frame height, so its signature and the call in readProject both change. A frame height below one returns no verdict, as a bad width already does. projectTooLarge probably bounds the values beforehand, so the product should fit in 64 bits, but I will note that in a comment. Tests should cover several cases. A strip of two frames with three white still loads. One pixel with nine 32×32 frames loads, and with ten it is refused. One pixel announcing even a single 4096×4096 frame is refused. A real strip of two large frames with one white loads. Zero announced frames asks for nothing.